The batch renderer and the single-file render path each carry their own copy of the loop that feeds audio through a hosted plug-in block by block. The two copies are near identical but maintained separately, so any fix to how blocks are padded, cleared or handed to the plug-in has to be made twice and can drift. We want one shared implementation that both paths use, with unchanged output.

In the batch `render` function, each chunk read from the file goes through an inline loop. It sizes a scratch buffer to `width`, which is the largest of the file's channel count and the plug-in's input and output channel totals. For each block of up to `block` samples it clears the buffer, copies in the source channels, calls `processBlock` with an empty `MidiBuffer`, and copies the first `channels` channels back into `audio`. The single-file `run` path does the same thing over the whole signal, except that it writes into a separate `out` buffer. I want to move this into a small host-side `BlockRenderer` that takes the plugin, channel count and block size and offers `process (buffer, start, length)`, working in place. The single-file path can then copy `signal` into `out` and render `out` in place.

The things to keep are the width calculation, clearing the extra plug-in channels on every block, the short final block, and clearing MIDI on every call. If the renderer allocates its scratch buffer once in the constructor, the batch path keeps its one allocation per chunk loop. A test should run a known plug-in, or a gain stub, through both the old and the new paths and check that the output is bit-identical. It should cover a length that is not a multiple of the block size and a plug-in with more channels than the file.